After a study is submitted to Slurm, the CLI prints a hint of the form "kelvaro-run --status <path> shows how they stand". When the study's path contains blanks or quotes, pasting that hint into a shell splits or breaks the path. The hint should paste into a shell as it stands and give back exactly the study's absolute path.

Today SubmitToSlurm prints `fs::absolute(studyDir).lexically_normal().string()` straight into the status hint. A project folder such as "my 'odd' project" comes out with its blanks and single quotes bare, so a shell sees several words and an unbalanced quote. The fix is to pass the path through ShellQuoted before printing, so the path is always one shell word. I could quote only when the path has special characters, but quoting every time is simpler and always correct. The quoting has to cope with embedded single quotes, not just blanks.

The test should check what a real shell makes of the hint, not a fixed string, since that is the promise made to the user. I put the project under a name with a blank and single quotes, fake sbatch to print a job id, and cut out the text between "kelvaro-run --status " and " shows how they stand\n". I hand that text to /bin/sh with `printf '%s|'`, so a split would show up as more than one bar. The expected output is the normalised absolute study path followed by a single bar.